Many headers across the project pull in Boost.Asio's full awaitable header just to name a coroutine return type in their declarations. This spreads a heavy dependency through every includer and slows builds. Public headers should declare coroutines through one project-owned, lightweight spelling instead.

This header includes boost/asio/awaitable.hpp only so that mem_answer can be declared as returning boost::asio::awaitable of a kavo_core::Result of std::string. The same include shows up in the traits header's Task alias, the exec Task alias, the HTTP client, the memory store, the server and the main body declarations. One exec header even forward-declares boost::asio::io_context by hand. Every translation unit that touches any of these gets Asio's awaitable machinery, even when it only passes shared pointers around. I will route all of them through one small kavo_core header that exposes an Awaitable alias, and probably the io_context forward declaration too, so the hand-written one can go.

I prefer one alias over each header carrying its own forward declaration of awaitable's template, because that template has a defaulted executor parameter that is fragile to redeclare in many places. The declared type must stay identical, so definitions and callers need no change. Source files that actually co_await still need the real Asio headers, and that needs a look. A full build is the test. It should also confirm that the signature of mem_answer matches its definition.